When no key has ever been selected on the key assignment page, "restore default" quietly restores the current layer's rows and posts a write. The write has no table to send for that selection, so the keyboard keeps its old functions while the page claims they are restored. With nothing selected, the page should ask the user to pick a key and leave everything unchanged.

RestoreDefault already handles some selections on their own, such as a single selected key, which posts kKeyTaskWriteKeyAssignments and returns. Every other selection falls through to RestoreLayerRows, ReloadKeyCaptions and the same write task. kSelectNone falls through too. That rewrites the stored rows, but the write job has nothing to send for that selection, so the page and the device disagree. I don't want to make the write job handle kSelectNone, because nothing tells it which table is meant. The simpler fix is an early return in RestoreDefault when the key is kSelectNone. Before returning, it shows a message box with KB.DIALOG texts 230 and 231, restores no rows and posts no task. The header comment also needs updating: the layer-wide restore is now for selections -1 and -2, and no selection asks for a key.

The test sets a media function on kUsageA, sets the selection to kSelectNone, clears the poster and clicks the restore tab. It checks that the row still holds kMediaVolumeUp, that no task was posted, that exactly one dialog with text 230 appeared, and that the current tab is back on kTabKeys. It then selects kSelectAllTables and checks that the row goes back to kUsageA and that exactly one write task is posted.